When a WinHTTP or WinInet call fails in the win32 tool, the log should say clearly what went wrong. Each failure line should carry the calling thread's id, the name of the caller when one is known, the API that failed, the numeric error code, and the human-readable message that Windows holds for that code in wininet.dll. A code with no known text should still produce a clean line with empty text. Without the message text, users and support staff have to look up codes such as 12029 by hand to diagnose network problems.

The request code, such as CWinHttpRequest::ConnectSession, reports API failures when calls like WinHttpConnect or WinHttpOpen fail. Codes in the 12000 range belong to WinInet/WinHTTP. The plain system message table probably does not resolve them, so their text has to come from wininet.dll's own message resources. I want one reporting path, ShowApiError, declared in ApiError.h. It takes the API name, the error code, the module that owns the messages, and an optional context string, then writes a single consistent log line.

The line format I am settling on is the thread prefix "[Thread][<tid>] ", then "[<context>]" only when a context is given, then "call <api> fail <code>, <text>". Passing the module handle in, rather than hardcoding wininet inside the helper, keeps it usable for other message sources. Two edge cases matter. A null context must not leave an empty bracket pair behind. A code the lookup does not know, such as 4242, must still log the line with empty text right before the newline rather than garbage or nothing. The existing call sites that log failures by hand probably need to move to the helper, and I still need to check them.

The test should not hardcode English text, because the message depends on the machine's language. It should load wininet.dll, ask FormatMessageA for the text of 12029 with neutral/default language, and assert that the text is non-empty. Then it checks the log for three lines: the exact line with context, the exact line without context, and the unknown-code line ending in ", " followed by a newline. Each line includes the current thread id prefix.